The settings handover that carries a complete block of settings to the audio thread still claims to accept writers from any thread, several at once. It serialises them with a spin on an atomic flag and exposes a `latestStaged()` peek. The engine no longer works that way. Parameter changes are only recorded, and the audio thread stages them itself at block start, or one owning thread does. The contract, the implementation and the tests should describe a single, wait-free writer. The threaded test should still show that the reader only ever sees whole values and that no staged change is lost.

Right now `SettingsHandover` lets writers on any thread call `update` and `publish`. A `WriterScope` spin on an atomic flag serialises them while the functor runs and `T` is copied. `latestStaged()` takes the same scope to copy `latest` out. The header comment describes host automation on the audio thread alongside the editor and timers on the message thread. The threaded test matches that story: two writer threads, ids 1 and 2, each make 20000 changes to different fields of a `Block` while the main thread takes values.

The engine now funnels parameter changes through a record step, so staging happens on one thread at a time. For the clocks, step orders, row targets and LFOs that thread is the audio thread at block start, or the constructing or preparing thread before processing. The custom scale's note map is written only by the message thread. With one writer the spin is pointless, and it is a wait on the audio thread that the contract should not allow. So I drop `WriterScope` from `update` and `publish` and remove `latestStaged()`, which only existed to peek across writer threads. That makes the writer side wait-free and leaves the triple buffer with a single writer owning the back slot against the one reader's front slot. I considered keeping the lock as a safety net, but it would hide contract violations rather than catch them. The `<thread>` include goes as well, since it was probably there only for yielding in the spin.

The unit test `UpdatesBuildOnTheNewestStagedValue` loses its `latestStaged` check. The applied result, `p.a * 10 + p.b`, still shows that the second update built on the first. Other tests that leaned on the shared peek or on old multi-thread paths, in the LFO handler and snapshot suites, need a look too; some of them go.

The threaded test has to keep its strength with a single writer. One thread stages 40000 changes, alternating `id` between 1 and 2 with `1 + n % 2`, so `countA` and `countB` should each end at `changes / 2` and `serial` at `changes`. The risk is a scheduler that runs the writer to completion before the reader ever takes, so that nothing actually overlaps. To prevent that, the reader publishes its take count in an atomic `readerTakes`. Every 1000 changes the writer loads the count once and yields until it moves past that value. This guarantees at least `changes / 1000` takes, which replaces the weak `takes > 1` check.

The reader loop stays as it is apart from checking the single `writerDone` flag and publishing `readerTakes`. It samples `writerDone` before each take, so the last iteration still takes after the writer has finished, and a final `takeNewest` follows the join. The test still pins down that every taken block is internally consistent, that serials strictly increase between takes, and that the final current value reflects every staged change.